Undoing the deletion of many random variables is very slow. The time grows roughly with the square of the number of variables when none of them belong to a dependence structure. Each restored variable triggers a full resync of dependence nodes, even when no node needs its place restored. Undo should restore free variables without that cost and should stay just as correct for variables whose nodes had a parent or children. Users who delete large sets of independent variables and then undo need this to feel instant.

Today, when DeleteObjects removes random variables, it calls RecordDeletedNode for each one. That function adds node items for the node's children, its correlation with its parent, and the node's own removal. It returns early for an available node, meaning one with no parent and no children. After that, a TUndoRanVar item is added. On undo, TUndoRanVar::Apply re-creates the variable and always calls Update_TSMObjects(ObjDependenceNode) so the node items in the same step can find its node. That sync looks up every variable's node, so undoing a delete of many variables is quadratic.

The sync is only needed when node items actually follow. I'll make RecordDeletedNode return whether it recorded the place-restoring items. That is false when no node exists and false in the available-node case, and true otherwise. The result goes into a public NodeInStructure field on TUndoRanVar, and Apply syncs only when that field is set. The alternative of running one sync after the whole group is undone would mean changing the group machinery, and later node items in the same step need the node right away. A per-item flag keeps the fix local. While I'm here, I'll take ChildNodes once into a vector and test children.empty() instead of calling NodeChildCount separately.

Edge case: a node with children but no parent records child moves plus its own removal and returns true. That is correct, because the moved children need the node back. A test should pin down two things. Undoing deletion of structured variables must still restore parents, children and correlations. Undoing deletion of many free variables must restore them all, in their positions, and the dependence nodes must still be consistent afterwards. Whether some other path syncs them lazily still needs a look.